The calendar windows (month view, find, vrata days, exports) open at today unless the month view has a date chosen. They ignore the date the user just entered or calculated on the main form. They should open at the form's date, so the days around it are at hand.

Right now CalendarMenu::startDate returns the month view's chosen date when that view is visible and holds a valid date. Otherwise it returns today at the place's clock. openMonthView passes an empty date to showInMonthView, so the month view opens at the current month. The menu has no knowledge of the form's date, because besides its window and the platform it gets only a place source and a showForm callback. I'll give it an optional date provider, set from frmMain through a setter rather than another constructor argument. An invalid QDate means "nothing of the user's", and then the menu falls back to today.

In startDate the order becomes: month view first, then the form's date, then today. The provider may be empty, so I guard it. On the frmMain side, the lists start at 1 January 1901, which is not a real choice. So frmMain should treat that date as unset unless a report has been shown, and after calculating it can use the record's birth date. Tests should check that order of preference, and that the month view opens at the form's month.